Several test sources no longer match the project's automatic formatting rules. Long lines have been wrapped by hand, lambdas and test-data rows are laid out in ways the formatter would not choose, and at least one statement probably runs past the column limit. As a result, every run of the formatter over these files produces unrelated whitespace noise, and formatting checks flag them. The tests should be brought into line with the formatter's output so that later changes show only real edits. No test should behave differently.

Right now the test file mixes several hand-made layouts. The registration of the "exit" child keeps its lambda over three lines, even though the call fits once the arguments move to a new line. The data rows for the server line and for the exit scenarios align each streamed value under the first `<<`, which pushes the "same name in capitals" row into an awkward three-line split. The `desktest::WhenMessageBox` call that sets up the notice sits on one long line. The expected `m_server->Texts()` list in the login test is wrapped differently from how the formatter breaks a `QCOMPARE` argument. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats the file gets changes they never meant to make.

I am not going to hand-tune each spot to some style I prefer. I will run the formatter and accept its output as it stands, so the layout stays stable the next time someone formats the file. That means taking its choices even where they look slightly odd. For example, the "exitDevMode" registration keeps its multi-line lambda while the shorter "exit" one collapses onto a single continuation line, because only the shorter one fits.

The other test files changing alongside this one get the same treatment: one-line helper bodies expanded into braces, trailing comments realigned, and long `QCOMPARE` arguments wrapped. One edge case needs care there. The formatter splits the adjacent literals `"<3>0\xB9" "F</3>"` onto separate lines. That split is harmless, because the two pieces are still adjacent literals. They must stay two literals, though, since merging them would let the hex escape swallow the following `F`. I will check that nothing of that kind gets joined.

Because this is whitespace only, no new test is needed. What matters is that every test and every data row produces the same results as before, including the row names and the expected byte strings. Running the formatter again over the touched files should then report no further changes.